Rewriting a large source file is slow because producing the converted text and writing it to disk take turns on one thread. Output should be written while conversion continues, and it must still come out complete and in order, including when a source is its own output.

Today rewriteFile gathers substituted pieces in BufferedOutput, a buffer of kOutputBufferSize bytes. When the buffer fills, it calls AtomicFile::write synchronously, and a piece at least as large as the buffer goes straight to the file. Every write stalls the splitter and substitution until the kernel takes the bytes. I plan to hand full blocks to a second thread so the disk write overlaps conversion. That is a new WriteBehind helper in its own header, taking a block callback and a block size. I am raising the block size to 1 MiB, since a cross-thread handoff costs more per block than a memcpy. finish() must drain the queue and join before input.reset() and file.commit(), so the rename still happens only after every byte is written. Errors raised on the writer thread also probably need to reach the caller, and I still need to check that.

The tests should cover the risky parts. The converter test builds several megabytes of short lines, mixing "\n" and "\r\n" and some ${bb} references. Its output must equal expectedConversion across many blocks. An end-to-end test does a larger rewrite where one source is also its own output, and checks that both files come out whole and in order.